Opening a proposal currently throws away the one on screen before the new one is known to be usable. If the user cancels a step, or the file can't be read, is refused for electronic bidding, or the bidder ID is declined, they are left with an empty or half-opened document. It can even be flagged as modified with nothing to save. Open Letting and Open Proposal also leave the letting state changed when abandoned. A cancelled or failed opening should leave the document, its views and the letting exactly as they were. Only the chosen folder should be remembered.

Today OpenProposalFile asks to save only when m_pProp exists. It then lets the user pick a library member and calls ClearForOpening on the open proposal. Only after that does it extract from the letting library, read the file, check the agency key, apply amendments and resolve the bidder ID. Every step after ClearForOpening works on m_pProp directly, so any failure from that point on has already lost the old proposal. Some failure paths reset m_pProp. The extraction and read failures return without clearing DOC_OPENING. A refused bidder ID in letting mode only drops the opening flag and keeps a proposal that FinishOpening never set up.

The cause is that the new proposal is built in place. I want the opening to build it separately instead. A ReceiveProposal step should read the file into its own CProp and do everything that can refuse or be cancelled on that object: choosing the library member, extracting from the letting library, the agency-key check, amendments and the bidder ID. It returns null when the opening is abandoned. Only when it returns a proposal does OpenProposal call DeleteContents, move the new CProp into m_pProp and call FinishOpening. The alternative the code suggests is to keep the in-place approach and restore the old state on each failure path. That means snapshotting m_pProp, views and flags, and it already goes wrong in several branches. Swapping at the end is simpler, and the views never see a half-built proposal.

For that to work, the helpers have to take the proposal as an argument instead of reading m_pProp: CheckAgencyKey, ResolveBidderID, ReportBidderCertification, ApplyAmendmentFile and ApplyAmendmentFiles. ExchangeAmendment can then become static. ApplyAmendmentFiles currently calls SetModifiedFlag. If an abandoned opening leaves the flag set, the user is asked to save a proposal that isn't there, so it stops touching the flag. FinishOpening probably clears it anyway when the proposal is shown. As a second guard, IsModified returns false whenever there is no proposal. The function reports how many files it handled.

The global LastProposalPath also has to go. ReceiveProposal sets the last path early, because lists beside the proposal and its amendment files are looked up from there. An abandoned opening must put the previous path back, so OpenProposal saves it through GetLastProposalPath and restores it with SetLastProposalPath. SaveBeforeOpening is now called without checking m_pProp first. I need to confirm it returns true when nothing is open.

The callers need the same treatment. OnOpenProposal clears DOC_LETTING_MODE before opening and must restore the flags if the opening is abandoned. OnOpenLetting moves its steps into OpenLetting, which returns false when abandoned. Before calling it, OnOpenLetting records the flags, file list, library list and index, and restores them on false; the folder stays remembered. OpenLettingProposal(index) checks the bounds and letting mode, so letting navigation can reuse it. OpenProposalFile becomes a thin wrapper that still returns this. Open Amendment gets ReadFittingAmendment, which reads the file, checks it fits the open proposal and tells the user why when it doesn't. LibraryAmendmentFits supports the library case.

Tests should pin down several cases. Cancelling the library member chooser leaves the old proposal, its views and its modified state unchanged. So do an unreadable file, a refusal at the agency check, and a declined bidder ID, and in every case DOC_OPENING ends cleared and the last proposal path is restored. An abandoned Open Letting keeps the previous letting's files and index. Amendments applied during an abandoned opening leave IsModified false. A successful opening still shows the applied amendments and the certification report.